The backup and restore windows, and the entry screens, still use placeholder names such as Edit1, SpeedButton1Click, TForm13 and TForm14. These names say nothing about what each piece does. Rename them to describe their roles, without changing behaviour or layout, so the code is easier to read and maintain.

The shared BackupFileWindow holds a file field called edit1_ with the object name "Edit1". It has three button handlers, SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Only comments in the headers say that these choose the file, confirm, and cancel. I want the names to carry that meaning. So the field becomes fileField_ and the handlers become chooseFile, confirm and cancel. The subclasses become BackupWindow and RestoreWindow, and the entry screen widgets get descriptive names too. Geometry, captions, the runReported wrapping and the reject() in cancel all stay as they are.

The renames reach beyond the header. Both subclasses override the two pure virtuals, and they touch the protected field directly, so their overrides and field uses must change at the same time. The object names change too ("fileField", "chooseButton" and so on). Anything that looks widgets up with findChild, any stylesheet selector, and any test that still uses the old strings needs a look. A test should find each widget by its new object name and check that clicking it still calls the matching handler.